Tests that drive real X11 windows can read a window's properties and ask it to close, but they cannot check what the window actually drew. A transparent overlay window is the hard case: without a compositor, a screen capture shows whatever lies beneath it. Tests need a way to see which colours the window itself painted.

The x11_window test helper has property(), which returns xprop's value text, and request_close(), which runs an external tool with the display and window id. Nothing gives pixel content. A screenshot of the root window will not work for an ARGB overlay when no compositor is running, because the screen shows what is underneath, not the window's own buffer. So I am adding colour_counts(), which reads from the window itself. It follows the request_close() pattern: run a tool named by a TEST_SUPPORT macro with the display and window id, then parse its output. The output is lines of a hex RGB value and a count. The result is a map from 0xRRGGBB to a pixel count, with alpha dropped so tests can compare plain colours.

If the tool fails, the function returns nullopt. If the output is empty, it returns an empty map. The header needs <map>, <cstdint> and <cstddef>. The build still has to define the tool macro and provide the tool itself. A test should draw a known fill colour and check that it makes up most of the window's pixels.